At very small editor scales the incremental redraw goes wrong. When one part changes, only that part's region is refreshed. At these scales each part's box is a few pixels, and the smallest pen widths and text sizes spill past it. Stray pixels are left behind, and the frame no longer matches a fresh render of the same picture. Redraws at tiny scales should produce exactly what a full render would. Normal scales should keep their cheap partial updates.

When width, height or scale changes, EditorFrames::update redraws everything. It reallocates, paints the background, rebuilds controls_ from background_ plus the control parts, builds frame_ from controls_ plus the reading parts, and records shown_. Otherwise it asks frameChange for the changed rectangles. It copies background into controls_ over change.controls and draws only change.controlParts. It then copies controls_ into frame_ over change.frame. That only works if every part draws inside its own box. At small scales the pens and text have a minimum size, so they outgrow the box. Ink lands outside the copied rectangle and is never cleared, or a neighbour's overlap gets wiped.

I could make frameChange inflate its rectangles by the pen and text minimums. That means reasoning about every drawing primitive's floor, and it is easy to get wrong. A simpler rule is a threshold: below a scale of 0.25, any non-empty change redraws the whole frame. The frame is small there, so the cost is low. I'll move the full-rebuild sequence into a private redrawAll, which also needs declaring in the header. Both the resize branch and the small-scale branch will use it. The empty-change check stays first, so nothing is drawn when nothing changed. The random-host test, which compares frames to fresh renders, should cover sequences at tiny scales. Its seed loop is probably worth making pluggable so specific seeds or scales can be driven.